A device's preset value and a device address cannot be wrapped in QVariant, carried through queued signal/slot connections, or stored as model or item data, though OrvixDevice itself can. Both types need to work with Qt's type system so that code can pass them around the same way.

Right now the header registers only OrvixDevice with Q_DECLARE_METATYPE. The nested OrvixDevice::Preset type and the DeviceAddress struct are not declared, so QVariant::fromValue, qvariant_cast and queued connections that carry them fail to compile. DeviceAddress already defines operator== and operator!=, so QVariant comparisons on it should behave sensibly once it is declared. I place each declaration right after its type, in the same style as the existing one, and I do not write custom QVariant conversions. The macro has to sit at global scope and after the complete type, and Preset is named fully qualified.

For queued connections, a qRegisterMetaType call at runtime is probably still needed on the Qt versions this builds against. I need to check where OrvixDevice is registered, if it is at all, and register these two alongside it. A test should round-trip a Preset value and a DeviceAddress through QVariant and check that they come back equal.